The mini emblem and the e-stop button each look up the stored button skin themselves, through the global shared preferences, whenever they are not given an explicit skin. That hidden dependency makes them awkward to test and to reuse. The skin should instead come only from whoever owns the widget.

Today MiniButton takes a std::optional<ButtonSkin>. When that optional is empty, effectiveSkin() falls back to ButtonSkin::stored(). The constructor also connects to Prefs::shared()'s changed signal and repaints when the skin preference key changes and no override is set. EStopButton does the same thing. Each widget therefore reaches into a global singleton. Its tests have to write and then clear that preference by hand, and the widget cannot be used with a different prefs instance.

My plan is for both widgets to hold a plain ButtonSkin, defaulting to classic for MiniButton, and to drop effectiveSkin() and the Prefs include and connection. Painting uses m_skin.palette() directly, and setSkin still skips the repaint when the skin is unchanged. Owners that want the stored skin must now subscribe themselves. For example, the Sidebar emblem needs a helper that follows the model's prefs and calls setSkin. The EStopButton test should stop touching Prefs. It should check that skin() reports what was set and that the cap's colour actually changes after setSkin.